At exit, StopDownloads aborts only the resumable downloads. Other transfers, such as the size queries, keep running, so a worker can still be inside a transfer after shutdown has begun. The stop state is also a single flag that each StopDownloads call sets and then clears, so two overlapping calls can end a stop while the other is still waiting. What is wanted: while a stop is under way, every stoppable transfer in progress ends within about a second and keeps what it wrote, and any that starts during the stop ends at once.

Today the download code owns the stop. The flag g_stopDownloads is read by AbortWhenStopping, which RunDownload installs as CURLOPT_XFERINFOFUNCTION with progress turned on. StopDownloads sets the flag, waits in WaitUntilNoneRuns, then clears it. Only handles set up in this file get the callback, so other transfers that go through PerformTransfer cannot be stopped. Because the flag is an atomic bool that is cleared on return, a second concurrent StopDownloads loses its stop as soon as the first one returns.

I am moving the stop into the HTTP request code, next to PerformTransfer. It becomes a counter raised and lowered by an RAII ScopedTransferStop, so overlapping stops nest correctly and an early return still lowers the count. PerformTransfer now takes a TransferRules struct in place of its growing positional arguments: followRedirects, stoppable and deadline. When stoppable is set, PerformTransfer installs the abort callback itself and, before each hop, returns CURLE_ABORTED_BY_CALLBACK if a stop is live. That way a transfer that begins, or redirects, during a stop does not first spend time on a proxy lookup. RunDownload then sheds its own callback setup and asks for stoppable plus redirects. The other PerformTransfer callers, HttpGet and probably the size queries, need to move to the new signature and choose stoppable where it fits. I still need to check which of them should choose it.

A stopped transfer reports the same code as a rejected certificate, so callers cannot tell the two apart. Tests should cover three cases. A stoppable transfer to a slow server ends within about a second while a stop lives. One started under a stop returns at once. Two overlapping stops keep transfers stopped until both end, and new downloads run normally afterwards.